Today ThemeManager only hands out the stored appearance as raw text, and it announces choices through a generic changed signal. So the main window has to parse the text itself, and through the WindowServices bundle. The theme should instead expose the chosen appearance mode directly and announce changes to that mode. Unrecognised stored text should still fall back to the system look and stay untouched in storage.

Right now ThemeManager stores nothing of its own. rawValue() reads kAppearanceKey from UserDefaults every time and falls back to "system". applyAppearance() parses that text again before calling the applier. choose() writes the text, emits changed and re-applies. Because of this, MainWindowViewModel calls appearanceShown(theme().rawValue()) on the text each time it needs the mode. I want the parse to happen once. The constructor reads through the shared settings::appearance descriptor and keeps the result in mode_, with AppearanceMode::system as the fallback. choose() writes through the same descriptor, updates mode_ before emitting modeChanged, and then applies. That order lets a listener read mode() and see the new value. Reading the key through the descriptor instead of kAppearanceKey matches how the other settings are moving.

MainWindowViewModel then takes ThemeManager and DesktopAlerts directly and uses theme_.mode(). The test should cover these cases. "light" and "dark" map to their modes. "Dark", an empty string, "sepia" and a boolean all map to system and stay stored unchanged. The mode is applied once when the manager is created. modeChanged fires exactly once, and the listener already sees dark.